A battery save holds several slots, but the editor treats a loaded file as one state. There is no way to see which slots a file holds, to open a slot other than the one loaded, or to put the edited state into another slot. Users need each slot listed the way they know it, for example "Slot 1: Crono, 07:42" or "Slot 2: never saved". They need to switch slots and to copy the open slot, with its edits, into another one and save. A failed copy or save must leave the document as it was. Writing in place must never leave a slot out of step with its checksum.

Today the document holds one DecodedState and its work RAM. GetName decodes a member's name byte by byte through Byte(member->nameSlot + i). Save is simply SaveAs(m_path). SaveAs allows an in-place rewrite only when GetCompression() is Compression::None, because a compressed file that is half old and half new would be no state at all. Nothing here knows that a file can keep more than one state. So the UI cannot list slots, cannot switch between them and cannot copy between them.

For the list I want a label per slot without opening each one. Opening a slot would drop the open slot's edits and replace m_workRam. So I will ask the decoded state for a read-only copy of each stored slot's work RAM through StoredWorkRam(index), and build the words from that. This means the name decoding must work on any span, not only the document's own RAM. I will move it into a free NameIn(workRam, member) that GetName also uses. Summary takes the first member's name with the trailing blanks trimmed. It then adds the play time from the four digit fields, hour tens and units and minute tens and units, as "HH:MM". When the name is empty, the words are only the time. A slot that does not open, or whose RAM read is refused, shows its `why` text instead. The label is the title, ": ", then those words. The running index into States() is summaries.size(), which stays correct because exactly one summary is pushed per state.

Opening another slot goes through m_state->OpenStoredState and returns the refusal as text, or an empty string on success. Either way I refresh m_workRam from the state, so the document never keeps RAM that belongs to a slot that is no longer open. A slot that fails to open may leave the work RAM empty. GetName therefore has to guard against that: it returns a blank name of full length for a known member, and an empty string for an unknown character, as it does now.

Copying the open slot to another slot is a copy followed by a save. The header promises that on failure the document is as it was, so I take a full copy of the DecodedState first. If the copy is refused, the result is CannotEncode with the refusal in detail. If Save fails, I restore the snapshot and its work RAM. When nothing is loaded, the result is NoFolder, which is the closest existing error.

Saving in place now depends on more than compression. A slot written without its checksum, or the reverse, is a slot the game throws away. So the decision moves to the state itself: in place is allowed only when Replacing() says WholeFileOnly::No. After a successful write into the loaded file, m_state->Saved(*encoded) lets the state record what is on disk and clear its edited flag, which HasUnsavedEdits reports. DecodedState needs States(), StoredWorkRam, OpenStoredState, CopyOpenStateTo, Replacing, Saved, OpenState and OpenStateEdited. The header gains StoredStateSummary and the new members, and the UI still needs a look to offer all of this.

Tests should pin the label format for a named slot, for an empty name (time only) and for a slot that does not open. They should check that the list is empty when nothing is loaded. They should check that OpenStoredState refreshes the name that GetName reports, and that GetName returns blanks when the work RAM is empty. A failed copy, and a save that fails after the copy, must both leave the state and the work RAM unchanged. After a successful copy-and-save, HasUnsavedEdits must be false and the file on disk must match what was encoded.